The album screenshot tests cover the picture view and the comparison view, but not the slide show. Starting a slide show should show the first picture scaled to fit the window on a dark background. A test should catch regressions in that layout.

The AlbumPictureAndComparison test already builds an album, shoots the comparison page and checks it by a colour count of the shirt colour kShirt inside PageArea(), and by the data element's text containing "70 days between them". The slide show started through toviAlbumCommand::StartSlideShow has no coverage. If its image overflowed the viewport or lost its dark backdrop, nothing would notice. I can extend this test rather than write a new one, since the album and pictures are already set up here.

After RunCommand(StartSlideShow) I take a shot, "albums-slideshow.png", and pin three things. First, a large count of the backdrop colour 0x1d2430, with a tight tolerance. Second, enough kShirt pixels to show the picture actually rendered. Third, the bottom of the slidedisplayimg element's bounding rect, read through toviEvalJson, must not exceed PageArea().height(). Pixel counts alone would miss a picture cropped at the bottom, so the geometry check guards the fit-to-window part. The element id and backdrop colour are assumptions I should still check against the slide-show page.